The editor's Linux platform checks whether the driver is installed by looking for a systemd unit name it keeps in a private copy. Other code, such as the new reconnection guest tests, needs the same name. The unit name should have one shared definition, so the editor and the rest cannot drift apart.

Today `LinuxEditorPlatform::isDriverInstalled` passes an anonymous-namespace `kDriverUnit`, "mirlan.driver.VexaOrla.service", to `vexa::units::isSystemUnitInstalled`. The bus names header for `vexa::driverbus` already holds `kBusName` and `kManagerPath`, which describe the same service. The unit name belongs there too. Anything else that asks "is the driver installed" would otherwise copy the literal, and the guest tests, which probably have to reason about whether the driver's unit is present, are about to do that. I could leave the editor's copy and just add a second one, but that is exactly the drift I want to avoid.

So I'll add `kServiceUnit` next to `kBusName`, with a comment saying its file in the unit search path means the driver is installed. The editor's private constant goes, and the editor includes driver/bus_names.h. Behaviour doesn't change, because the string is identical. The existing installed and not-installed checks should keep passing, and a guest test that runs without the driver's unit should still see no keyboard touched.